The binding routine's behaviour for a plain object, one whose class chain lacks id 1, is undocumented and untested. The game leaves the search range undefined in that case. We want this build's choice pinned by a test so that a later refactor cannot silently change which objects get bound.

In func_80050E24, the range searched for a binding target depends on the object: a body searches its own subtree, as the neighbouring test shows. A plain object is different. Its class chain lacks id 1, so the game defines no range, and this build searches from the object's own index to the end of the array. Nothing pins that down, so I want a test that states it and a comment that explains the choice. I won't change the routine itself, because any other range would be just as arbitrary. I'll only record the behaviour the build already has.

The test places a matching object (id 5) before the linked object and another one after it. The table entry uses flags 0x04|0x08, target id 5, and slot offset 0x120. It then asserts that slot 0x120 gets the later object, not the earlier one. It also seeds 0xEEEE at 0x124 and checks that the value is untouched, which shows that the write stays within its single slot.